Painting the question box allocates a new four-element int array on every call to `questionBoxPoint`. Painting should make no object per frame, so that menus and race frames avoid steady garbage. The box values callers read must stay the same.

Right now `questionBoxPoint` calls `rt::newIntArray(4)` each time and hands that array to `getFrameBox` on the question box sprite. When the sprite is missing or is not an `ASprite`, the fresh array stays all zero. Because menus call it every paint, each painted frame makes a new object. The racer label painter has the same habit, and the HUD side is getting a shared `s_frameBox` for it. I'll use the same pattern here. `MenuStatics` gets an `s_boxPoint` slot, listed in `RT_REFERENCE_FIELDS` so the collector sees it. The slot is made on first use, and null comes back only if it can't be made. I'd rather not have callers pass in a buffer, because that would push the allocation out to every call site.

Since the array is now reused, I have to zero all four entries before reading the box. Otherwise a missing sprite would return the last call's numbers instead of zeros. The array is also overwritten by the next call, so any caller that keeps the result across two calls probably needs checking. A test should confirm the values are unchanged, and that many painted frames make no new object.